Loading a key file into the tag tree can effectively hang on large or odd input. With very many folders, each key searches its folder's children one by one, so a file with a hundred thousand folders takes far too long. A path can be arbitrarily deep, although the tree, its text and its view all work level by level. Separately, a single zero byte anywhere ends the text and silently drops every key after it. The wanted behaviour: reading stays fast however many folders there are, overly deep paths count as skipped lines, and a zero byte costs only its own line.

Today `buildTagTree` reads each line, checks that it has three fields and an identifier, splits the path on the slash, and asks `buildTagFolderItems` for the folder that receives the key. That helper walks the path one level at a time and, at each level, scans the current folder's rows comparing text until it finds a match or appends a new folder. With N folders under one parent, every new key pays for a scan of up to N rows, so reading N folders is quadratic. There is also no limit on path depth: a line with a hundred thousand slash-separated parts builds a chain that deep. The tree, its text and its view recurse per level, so such a chain is dangerous long after loading.

For lookup I want a map from (parent folder, name) to the child folder, built while reading, so each level costs a hash lookup instead of a row scan. That is what `TagFolderIndex` is for: constructed over the model, `folderFor(parts)` returns the folder for all parts but the last, and `append` puts the key there. I am not keeping `buildTagFolderItems`, or swapping in `findItems`, because both still search row by row. Since it leaves the header, any other callers need a look. The local `itemAt` helper only served that code, so it goes as well.

For depth I add `MaxTagDepth` = 64 and skip any line whose path has more than that many parts, counting it with the other skipped lines. The bound counts parts, key included, so a path of exactly 64 parts is kept. I fold the identifier check into the same test. A null identifier yields an empty parts list, and a split string never yields an empty list otherwise, so a single `parts.isEmpty() || parts.size() > MaxTagDepth` covers both cases. A file-size bound, `MaxTagFileBytes`, goes into the header beside it; whoever opens key files probably still has to enforce it.

In `tagFileText`, the text currently stops at the first zero byte, so one stray byte loses every key after it. I would rather treat that line like an invalid-UTF-8 line: decode it, and if it contains a zero byte, count it in `badLines` and leave it out while later lines stay. The header comment changes to match.

Tests should cover these points. A hundred thousand top-level folders, each with one key, must load quickly and give that many rows. A line deeper than the bound must be skipped exactly once. A path of exactly `MaxTagDepth` parts must load, so that the first folder ends up with its own key plus the folder of that kept path. The encoding test should now expect two bad lines, one in another encoding and one holding a zero byte, and the same text as the valid input alone.